The model class still has hand-written GetClockOut overloads, while neighbouring operations are now chosen per model from the traits table. Family one answers clock-out from its own line-rate bands. MapleELN and SpruceFX answer from their instrument query. Every other model falls back to IBert. That per-model choice should be data in the row, so adding or changing a model is a table edit and not a code branch.

Right now GetClockOut(double&) and GetClockOut(double&, bool) are declared on the model class and defined out of line. The per-model choice is probably made by branching inside those bodies. Monitor clock, readiness and VGA gain already sit in small operation structs that a row points to, with an own variant and a generic variant, so clock-out should follow the same pattern. The twist is that there are two queries and three combinations, not two. Family one supplies the bands' query and keeps the generic synthesizer query. MapleELN and SpruceFX keep the generic bands query but supply their own instrument query. Everyone else uses generic for both.

So I'll declare a struct with both operations and three constants, kBandsClockOut, kQueryClockOut and kGenericClockOut. The generic bands query has to call IBert::GetClockOut(frequency, false). Common sets the generic variant, FamilyOne sets the bands variant, and the Maple and Spruce rows override it with the query variant. Because those rows set it after the family defaults, the last assignment wins.

A test should check each family: one model from each gets the expected frequency through both overloads, and a plain model still gets the IBert answer.